Two test helpers in this file each carry an identical inline lambda. ExpectSameReads and ExpectSameRecordReads both read twice into values that start as a sentinel, capture the stream state after each read, and build an Outcome from the shown values, the states and the leftover text. Any fix to how outcomes are recorded has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared definition of that two-read step, with every existing comparison behaving exactly as it does now.

ExpectSameReads runs its lambda on a std::istringstream, on the kit's text stream and on a cursor, passing the standard or the kit reader each time. ExpectSameRecordReads runs its own lambda on std::istream references. The two bodies are the same line for line. Each starts first and second at the sentinel, calls read twice, takes rdstate after each read, and joins show(first), the first state as a number and show(second) with "|". The Outcome it returns also holds the final state and Rest(is). The only differences are the stream parameter type and whether read is a lambda parameter or captured.

The obvious move is a free function template in the anonymous area next to Rest. It would take the stream type, the sentinel, the reader and the shower as template parameters, so it works on any input that has rdstate and has a Rest overload. Rest already accepts CCursor, so a cursor fits. A shared generic lambda would not work as well, because the two helpers sit in different places in the file, and one of them lives inside a later namespace block. A function also needs no capture. I am keeping the small run lambdas at each call site as one-line forwarders so the surrounding call sequences stay unchanged. The new function has to be declared before both users, and after Rest.

The result string must be built in exactly the same order, or the expected strings in the comparisons change. The sentinel is passed by const reference and copied into first and second as before. No new test is needed, because the existing cases, run unchanged, already check that the refactor is neutral.